The driver tests each describe subsystems their own way. The command-line run tests build setup.idf with a private helper that takes four-string arrays of name, library, parameter and parent, plus a private parameter builder. The run-outcome tests use a different helper with its own struct. The same "id=…;record=…" text is assembled in several places, and a one-line setup reads as a long nested initializer. I want the command-line tests to describe their subsystems in the same short form the rest of the driver tests use, with no duplicated helpers, and with their behaviour unchanged.

CliRunTest has its own Description, which takes a vector of four-string arrays (name, library, parameter, parent number). It writes an "IDF-FPS-text" file with a [SubSystems] index and one section per subsystem, converted to Windows-1251 with CR LF line ends, into temp_/setup.idf. Param builds "id=…;record=<calls file>" with an optional script. The three tests call Description with nested braces, Library("w") and Param("W", "worker=1"), and all of them describe only top-level subsystems with parent "0".

The shared fixture is gaining a text form for subsystems, NAME[<PARENT]:LIB[:SCRIPT] items separated by blanks, where LIB names a copy of the scripted library. It also gains a fixture-level Param, which DriverTest::Add now calls. Once the fixture owns Param, the private Param in CliRunTest duplicates it and would hide it for no reason, so it goes. Description goes too, and each test calls the fixture's Describe with "W:w:worker=1 X:x", "W:w:worker=1" and "A:a:perform=0 B:b". These match the old arguments one for one: the same names, the same library copies, the same scripts, and no parent.

I could keep Description and only have it call the shared Param. That would still leave two writers of setup.idf that can drift apart, and the run-outcome tests are dropping their own Describe for the same reason. One description writer is the point. The cost is that the file's exact bytes now come from the fixture. The old helper wrote CP1251 with CR LF, and the run-outcome one wrote plain text with a MenuLink1 line per subsystem. I still need to look at what the shared Describe writes. The CLI reads this file itself, so if the encoding or the line ends differ, the install could behave differently. The names here are ASCII, which probably makes encoding moot, but a menu link appearing per subsystem could change what the Store() links folder ends up holding.

Spawn splits its argument string into argv by hand: it walks the string with find(' '), skips empty pieces and pushes the rest. Reading words from a std::istringstream with >> does the same job in two lines and needs <sstream>. The result is the same for the strings these tests build, since they join paths and flags with single spaces and runs of spaces already collapsed. The new version also treats tabs and newlines as separators. Neither version handles a path that contains a blank, and I am not changing that. Temp folders here are assumed blank-free, as they already were for Run, which passes the whole line through a shell.

Nothing else in this file depends on the removed helpers. Run, RunProgram, WaitFor and Store stay as they are. The std::array and std::vector uses that Description needed go away with it. The vector is still used in Spawn, and I should check whether <array> is included anywhere just for the old helper.

Most of the proof is the existing tests still passing. The Ctrl-C test should still see " worker started" and then record nothing unreached. The busy test should still stop a second run on the same product or folder. The embed test should still give the same outcome as the command line. If any of them change, the likely cause is a difference in the description file the shared Describe writes, so I should compare one generated setup.idf against the old one. Spawn's splitting is only covered through these tests, which is enough for a change this small.